When korvex refuses a run with logging disabled, such as an empty geometry file rejected after parsing, it exits with status 255 but prints nothing, so the user never learns why. The reason should reach standard error whenever the error log is off, and appear exactly once.

Today a refusal after parsing is written only to the error log writer. In the test that rejects an empty geometry file, levels "0" and "error" put the reason in errors.log. Level "disable" leaves errors.log empty and standard error empty too, and the test currently expects that empty stream for every level. With logging off, the failure is silent. Other refusals, such as a master net touched by another net or a too-large dielectric ratio under approx2, probably share this gap. I want the refusal path to fall back to standard error when the error log slot is off, rather than always echoing to stderr. Always echoing would print the reason twice when the log goes to a terminal, and I want one mention.

The test should pin both sides per level. Standard error carries the parse location text ("empty.lumod", line 1, where the text ends) only when error logging is off. errors.log is non-empty only when it is on. The status stays 255 at every level. The geometry and walk-failure tests elsewhere should also check the message appears once.